The URL command "process" is meant to have a response body examined even when it is larger than the download buffer limit. Today, bodies with a declared length get no upper limit at all, while bodies without one still stop at the plain limit. Both kinds should be buffered up to the relay's default buffer maximum and no further.

Right now "process" is handled separately in two of the places that read the limit. buffer_check skips the length test outright when "process" is present, so a declared length of any size gets buffered. cached_encoding_servable likewise accepts any cached size under "process". Yet response_buffer_bound ignores the command and returns only maxdbuffer_get. So a chunked or length-less body read through http_read_body_upto still streams once it passes the configured limit. I'll put the rule into response_buffer_bound itself. It raises the bound to RELAY_BUFFER_DEFAULT_MAX when "process" is present and never lowers a larger configured limit. The extra conditions in buffer_check and cached_encoding_servable then go away, and all three callers agree. I'll update the header comment to say this.

The raised bound may exceed what the relay's own buffer read allows. So the chunked path should probably read each chunk capped by `most` through a bounded read rather than the relay's default cap. A test should cover several cases. A declared length between the configured limit and the maximum buffers under "process". One above the maximum streams and logs as unexamined. A configured limit above the maximum is kept. A chunked body under "process" buffers up to the maximum. Cache servability should follow the same bound.